The legend under the strip chart marks each ink with a dash character placed in front of its name. That character comes from a byte in a narrow code page, so its look depends on the font and the system code page, and it may render as a wrong glyph or a box. I want each legend entry to lead with a proper stroke drawn in the curve's own colour and width, followed by the ink name, so the legend reliably matches the plotted lines.

Right now drawLegend builds a std::string from "\x97 " plus the ink name and passes it to TextOutA in the ink's colour. It then measures that same string with GetTextExtentPoint32A to advance x by its width plus 16. 0x97 is an em dash only in some ANSI code pages. On other systems or fonts it shows up as something else, and a text glyph never really looks like the pen-drawn curve anyway. I'll stop relying on a glyph and draw a short horizontal segment with the same line helper drawCurve uses. It gets a solid pen of colourOf(curve.ink), and I'll give it width 2 and a fixed length of 16 pixels. Its y is offset by 7 so it sits roughly at the text's middle. I'd prefer this to swapping in a wide-char em dash with TextOutW, because that would still depend on font coverage and still wouldn't match the pen.

The name now goes out directly as the char pointer with strlen, so cstring has to be included and the temporary string disappears. The text starts 4 pixels after the stroke. The advance has to include the stroke, the gap, the text width and the trailing 16, or the entries will overlap. I have to restore the old pen and delete the new one every iteration to avoid leaking GDI objects. The text colour reset at the end stays as it is. I'll check by eye that entry spacing and stroke alignment look right across a few fonts.